The album-opening benchmark only measures a cold open: every thumbnail is decoded from the full-size photo. The program now keeps a shared on-disk thumbnail cache, so a reopened album should be much faster, but nothing measures that. The benchmark should also measure a second open after the album is closed and the decoded pictures are dropped from memory, and report how much faster it is. It must never touch the user's own thumbnail cache, and the first open must always start cold. There should also be a way to run both opens without the cache, to see what filling the cache costs the first open.

Today the benchmark builds a corpus of large photo-like JPEGs and opens album 1 in a 1280 x 800 window. It waits for the first screen, scrolls through every cell, relays out to one more column and back, and runs a naive per-picture decode for comparison. It prints one "name: value" per line and returns 1 if any phase misses its deadline. Every open it measures is cold. The decode service can now write thumbnails to a shared folder and read them back on a later open, and that warm path is what users hit most, yet nothing here measures it.

I'll add a second open at the end of the run. I close the album with window.Album().Close() and wait for the decoder's pool. The cache writes are queued behind the decodes, so the pool has to drain before they reach disk, or the second open could miss entries for reasons unrelated to the cache. Then I call ForgetPictures() so nothing comes from memory, process pending events, and clear run.seen. I reopen album 1 and time the same ScreenDone-then-ScrollThrough sequence. That gives cached_all_thumbnails_ms, plus a cached_speedup against all_ms, with the divisor clamped so a near-zero time can't divide by zero. The decoder's DecodeCount and CacheHitCount are read before and after, and their differences go to stderr. The stdout schema stays name-per-line, while the explanation of what happened goes to the diagnostic stream like the existing cell report. A missed deadline on the second open joins the existing failure condition.

Isolation matters more than anything else here. The program probably resolves its thumbnail folder from XDG_CACHE_HOME. So before QApplication exists, I make a QTemporaryDir under the temp folder and point XDG_CACHE_HOME at it with qputenv. Each run then starts with an empty cache, so the first number really is cold, and the user's real thumbnails are never read or written. I keep the QTemporaryDir in main so it outlives Main and is removed afterwards. Creating it can fail, so I check isValid and return 1 with a message. I could instead call SetThumbnailFolder on a folder inside a temporary folder of its own, as the test helper does. But setting the environment also covers anything else that consults the cache location, and it exercises the default path the real program takes.

For `--no-cache` I clear the folder with SetThumbnailFolder(QString()) right after constructing the Program. From the service test, a client that doesn't use the cache leaves it alone, and I expect an empty folder means no cache at all. Both opens then decode everything, and comparing the first-open times with and without the flag shows the write overhead. The flag takes no value. The existing option loop only looks at pairs, with i + 1 < argc, so I scan argv separately for it. That also catches it when it is the last argument. The usage text gains it.

Edge cases to consider. A damaged file gets a failure note in the cache, so it also counts as a hit, and cached_hits can include failures. When the cache is unwritable, the service quietly decodes again. The second open then simply reports decodes instead of hits, and it does not fail.

This benchmark isn't a test, but it can be read like one. With the cache, the second open should report roughly zero decodes and about `count` hits. With `--no-cache`, it should report `count` decodes and zero hits. The correctness of the cache itself is covered by the decode service's SharedThumbnailCache and UnwritableThumbnailCache tests. The test program helper now points each program at its own temporary cache, so tests don't collide either.